The TCP connection dialog exposes far too much. Its click and double-click handlers, its address helper and every control are public members. Any code can press its buttons or edit its fields directly, when it should go through the settings, link state, connection and network configuration the dialog is bound to. Tests reach into it the same way. The dialog's public surface should shrink to binding, its connection-view interface and the host-group marker. The handlers and controls should be internal, and tests should still find the controls by their object names.

Right now the dialog class declares bind, the handlers (btnConnectClick, btnCloseClick, pnlHostDblClick, btnSetupClick, lblSvMacAddressDblClick, ShowPcAddress) and hostGroupMarker in its public section. All the widget pointers are public too: pnlHost, edtHost, btnSetup, sBar and the rest. Only buildUi, FormCreate, centreOverMain, field, setConnectCaption, the bound pointers and hostMarker_ are private. The overrides showEvent, eventFilter and the done slot come after the controls.

I want the public section to hold only bind, hostGroupMarker and the ConnectionView overrides. I'll move the protected overrides and the done slot up so they directly follow the public part. Then a single private section follows, holding the handlers, the helpers, the bound pointers, hostMarker_ and the controls. Reordering instead of sprinkling access specifiers keeps the header readable. done stays a public slot, because every way of closing has to end the dialog's hold on the TCP lines. Its comment stays with it. Over the controls I'll put a comment saying tests find them by object name and outside code works through the bound session objects. That depends on buildUi giving each widget an object name matching its member name. I still need to check that it does, especially for sBar and pnlZVAXEconf.

I won't add accessor methods for each control. That would rebuild the same exposure. The handlers also stay private and are not made slots. They are presumably wired up inside buildUi through lambdas or member pointers, which still works from inside the class.

Everything that touched the members has to change. The connection end-to-end tests should gather the controls they use into a local struct filled by control<T>(*dlg, name) in start(), and go through that instead of dlg->. Other dialogs get the same treatment, such as the RS232C dialog with its button markers as getters and the wave edit tests. The main window or binding may call handlers directly, and I need to find those call sites. The tests should pin that each lookup by name is non-null, and that the connect, configuration-read and update behaviour stays the same when driven through the found widgets.